The segment API declares no functions over lists of segments yet. The header only has a placeholder saying that has_intersections, find_intersections and intersect come with the sweep. Callers who need to know whether any two segments in a list intersect, or where they cross, must write their own all-pairs loop. That costs n²/2 pair tests and gets slow on large inputs. I want these three public functions available. They should give results that agree with an all-pairs search, and they should follow the library's tolerance conventions.

The line segment code has pairwise tools such as LineSegment2D::Intersection. The "functions over lists of segments" section, though, is only a comment. The sweep machinery probably already lives in calc_utils2d: has_intersections_impl, find_intersections_impl returning IntersectionEvent2D records with a point and segment indices, and compare_event_point. So the public layer only needs thin wrappers. The event list, the ordering and input validation (fewer than two segments, NaN or infinite coordinates) stay in the impl functions. I still need to confirm that those throw std::invalid_argument as the header will promise. find_intersections keeps only each record's point, so callers get points in the sweep's x-then-y order without indices.

intersect is the pair test the sweep and the benchmark reference share, so it must be cheap and exactly symmetric. I compute orientation signs with compare against DOUBLE_EPSILON on the cross product. That product is twice the triangle area, not a distance, and the comment should say so. I put each segment's ends in event order first. Swapping a segment's ends only flips both signs in theory, but the rounded cross products depend on the base point. A canonical order makes the answer independent of how each segment was stored. Both t1 and t2 must be non-positive for a hit. An end point lying on the other segment's line counts. Collinear segments count even when they are apart, since every sign is zero, and the header must document that.

Tests should check intersect on crossings, touching ends, collinear gaps and swapped argument order. They should compare find_intersections with an all-pairs search that skips pairs sharing an end point, point by point within a small slack. They should also cover three segments through one point, reported once, and the throwing inputs.